Every benchmark source carries its own copy of the replacement global allocation functions and its own allocation counter. The copies have drifted. Most count into one shared atomic, while the funds-policy benchmark counts per thread. The market-data benchmark computes allocs_per_op by dividing by iterations itself rather than using the averaged counter. I want a single definition of the counting and reporting that all benchmarks use, counted per thread. Then allocs_per_op means the same thing everywhere, counting never makes threads contend, and a future fix lands in one place.

Right now this benchmark file defines its own replacement for the global operator new, the unsized operator delete and the sized operator delete. It silences -Wmismatched-new-delete because the functions pair malloc with free. It counts into a thread_local t_allocations, with a comment saying this keeps counting from making threads contend. Each benchmark snapshots t_allocations before its loop and reports the difference as allocs_per_op with benchmark::Counter::kAvgIterations. The decimal, limit-policy and market-data benchmark files each have a near-identical block, but those use a global std::atomic counter with relaxed fetch_add. The market-data file also has its own report_allocations helper that divides by state.iterations() rather than using kAvgIterations.

The real problem is duplication that has already diverged. There are two counting models, thread-local and shared atomic, and two ways of averaging. A reader comparing allocs_per_op across suites cannot assume it was measured the same way. Under threaded runs the atomic version makes every allocation contend on one cache line, and it also picks up allocations made by other threads between the before and after reads.

I'll move the replacement functions, the pragma and the counter into one small shared header, allocation_count.hpp, next to the benchmarks. It exposes vantrel::bench::allocations() to read the current thread's count and vantrel::bench::report_allocations(state, before) to set the counter. The per-thread model wins because this file already relies on it for the account_sync scaling runs, and the atomic buys nothing for single-threaded suites. I'll keep operator new's existing behaviour: it bumps the count, mallocs at least one byte for a zero-size request, and throws std::bad_alloc on failure. A replaceable operator new must be defined exactly once per program. So the header has to be included by one translation unit per benchmark executable. Each of these files probably builds as its own executable, but the build setup still needs a look to confirm that. If two of them link into one binary, the definitions will clash.

In this file, every read of t_allocations becomes vantrel::bench::allocations(). The local replacement block and its anonymous-namespace counter go, and the header comment now just says allocs_per_op is counted per thread. The <atomic> and <cstdlib> includes stay for now. Whether anything else in the file still needs them I'll check separately rather than guess. The other three files get the same treatment, and the market-data file drops its private report_allocations in favour of the shared one.

One edge case matters. Per-thread counting only sees allocations on the thread running the loop. If the engine, the funds policy, or a market-data push ever hands work to another thread, that work's allocations drop out of allocs_per_op. For the decimal and limit suites this narrows what gets counted compared with the shared atomic. I think that's acceptable, because the claim being checked is that the order path itself does not touch the heap. Both the before and after reads happen on the benchmark thread, so the difference is well defined even under ThreadRange-style runs, where each thread's count is summed with the others and averaged over all iterations.

To verify, I'd want allocs_per_op unchanged for the funds benchmarks, since they already counted per thread. The decimal benchmarks should still report zero. The warm limit-policy and market-data lookups should report the same values as before. A quick sanity check would be a loop that allocates once per iteration and reads exactly one, which proves the replacement operator new is actually linked in and not silently shadowed by the library default.